Today the Tesseract command-line tool gets the picture through a PNG that is written into the shared temporary folder, where others could read it while the tool runs. The picture should instead reach the tool directly without touching disk, and this should be shown to work against the real installed tool.

At present TesseractTool writes the OCR image as a PNG into a temporary folder and passes that path as the first argument. The replacement encodes the PNG into memory with stbi_write_png_to_func, then passes "stdin" as the first of the fixed arguments and writes the bytes to the tool's standard input. The injected temporary folder goes away, so the runner is built with no arguments. The unit tests use a fake shell script that copies its standard input with cat. That only proves what we send. It does not prove that a real Tesseract accepts "stdin" as its input name.

In this library test file I want to add a test that looks up the real executable with findExecutable(tesseractToolPaths). If no tool is installed, it should skip rather than fail. It then runs recognize on the sentences() image. The test should check that a result comes back and that its character accuracy against the three lines of English, Norwegian and English text is at least 0.95.